When a scheduled event launches a document, whatever the system's opener prints (for example, why it failed) is lost. The schedule grid should show that text as a warning for the event that caused it. The test launcher that records launches must be able to fake such opener output, so tests can cover this.

The platform interface is gaining a way to hand back what the opener said during the last ShellExecute, and PlatformDecorator forwards it to the inner platform. RecordingLauncher overrides ShellExecute so that it never launches anything. If it only inherited that forwarding, it would return whatever the real platform last collected, which would be nothing from its own launches. So it needs its own text. I give it a settable opener_said, the words each launch "says". ShellExecute copies that into a pending said_now, and TakeOpenerMessages returns said_now and clears it with std::exchange, which needs the utility header.

Clearing on take matters. A second take without a new launch must come back empty, or a grid test would see one message attached to two events. Tests should check three things. A launch with opener_said set gives a warning naming the event's section. Trailing newlines and spaces are trimmed. An empty opener_said gives no warning at all.